Several end-to-end test files each carry their own copy of the same setup code. That includes locating the front end's source directory, running a TypeScript fixture writer under node and checking that it finished, and base64-encoding a fixture file. Some files also repeat the same in-page JavaScript helpers for waiting, reading text, finding labelled fields and typing. The copies have already started to drift, for example in the default wait timeout. I want each of these to live in one shared place that the tests use, so a fix lands once and a new test doesn't copy the code again.

In this document-import test, web_dir() finds the front end's sources from the parent of LEDGORA_WEB_DIST. The test then builds a ChildSpec that runs node with tsx's cli.mjs on import/testing/writeFixtures.ts, waits up to 180s, and asserts a zero exit code, printing stderr if it fails. It also defines a local base64_of that reads the file and encodes it with the project's base64 helper. The practice-screen test has the same web_dir, child-process block and base64_of, with only the script path and a 120s timeout changed. The workspace tests and the practice screen also repeat sleep, until, text, field and type in their JS helper strings.

I'll move the fixture step into a shared support header as test::write_web_fixtures(script, dir, timeout), and base64_of goes there as well. The test keeps passing its own script path and its own timeout, so this one still waits 180s. The helper asserts from inside its own function, and a fatal failure there only returns from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return before it tries to parse expected.json. Once the helper owns the node invocation, the local web_dir() is no longer used here. The comment above it about the front end's sources has no function under it anymore, and I'll let the header document that instead. After the change this file no longer calls the base64 or child_process headers directly, and those includes still need a look.

The JS helpers go into a shared page_script constant, kPageBasics, which the other scripts put in front of their own helpers. The copies disagreed on the default timeout for until, 30000 in one file and 20000 in the other, so the shared version picks one value, and any test that depended on the longer wait needs a check. To test this, I'll run the import, practice and workspace suites and confirm the fixtures still build and the decoded files still match expected.json.